The tool that prints one line of values per birth reports sunrise and sunset as the clock minute of the day, with -1 when the event is absent. The sunrise engine now dates each event on the day it actually happens. In zones far from the place's meridian, that can be the day before or the day after the birth date. Reading only hour and minute drops the date, so such events come out a day off and nothing flags it. The tool should report the birth day's rise and set without losing which day they fall on, and mark absent events unambiguously.

Right now the tool builds the birth date's midnight inline inside the `SunriseInputFor` call and passes it to `SunRise_SunSet`. It then turns each event into minutes with `MinutesOfDay`, which splits the `LocalDateTime` into civil parts and returns `hour * 60 + minute`, or -1 for an empty optional. That was enough while events were always written on the input date. The engine now dates events on their real day. The examples include a sunset at 00:02 on 9 February for an 8 February input, a 24:00 sunset that becomes 00:00 of the next date, and zones a day ahead or behind that move both events to the 16th or the 14th. In all of these, hour and minute alone print a value that looks normal but is wrong by a day.

I'll keep the reference point the tool already uses, the local midnight that begins the birth date, and print each event as a signed count of minutes from it. I'll bind that midnight to a local so the same value feeds both the sunrise input and the subtraction. I'll convert the difference with `duration_cast` to minutes. That truncates toward zero, which matters only for negative offsets that are not whole minutes. The event times are probably minute-aligned, but I still need to check that. Results are negative for the day before and 1440 or more for the day after. I considered printing the full date and time instead, but a single number keeps the column format the consumers already parse.

Because negative values are now valid, -1 can no longer mean "absent", so I'll print "nan" instead and switch the format to strings. The header comment has to say all of this. Whatever reads this output probably needs updating to parse signed values and "nan". A check should cover a next-day sunset such as the 1917 row, a previous-day pair such as the -11 row, and a polar day with no event.